When an STX byte appears inside a frame body, after the frame number and before ETX, the ASTM-to-records conversion does not keep it as part of the text. The body content should come through unchanged, with the STX byte included, so that no record data is lost or split up.

The table of cases for `astm::to_astm` covers these situations: frames without a digit, digit-only bodies, an unterminated frame dropped at EOT, and Latin-1 bytes. None of them has an STX in the middle of a body. My reading is that the scanner probably treats any STX as the start of a new frame. On the input ENQ, STX, "1a", STX, "2b\r", ETX, it would throw away "a", read '2' as a fresh frame number, and return "b" instead of "a\x02" "2b". The fix is to recognise STX as a frame start only between frames. Once a body is open, every byte up to ETX or ETB is body text.

The "unterminated frame dropped" case still has to pass. In that case the STX comes after a complete frame, so it is not inside a body. In the new case, the '2' that follows the inner STX should count as text and not as a frame digit. The new case should pin down the exact record "a\x02" "2b", with the trailing CR removed as the record terminator.